Money shows up in a different form on each screen. The cash line in gig booking and rehearsals drops the minus sign on a debt and shows only red. Ticket prices use "$12.50", rentals "$" plus a delimited number, and shop prices "$ 1,234.56". Every screen should print cash, prices and costs in one form, with the sign, cents and thousands separators. A debt should read as negative even without the colour.

In the gig booking window, `cashLine_` is built from "$ " and `FormatMoneyMagnitude`, so negative cash loses its sign and only the red colour shows the debt. `GUI_PotentialGig` prints the ticket price with snprintf "$%.2f" and the rental as "$" plus `FormatMoney`. The rehearsal, relax, auditions, studio and shopping screens each have their own variant: "$ " or "$", whole dollars or two decimals, plus a private `PriceText`/`TwoDecimals` pair in the shop. The cause is that no single routine owns the whole amount's text. My plan is to make `FormatMoney` produce the complete string (currency sign, minus sign, delimited dollars, cents) and have every caller use it as-is. Patching each format string would leave the same drift in place.

Callers must stop adding their own "$", or the symbol appears twice. The `<cstdio>` includes and the snprintf buffers can then go. The community page keeps its own "$ " whole-dollar format on purpose, so it should build that text itself instead of calling `FormatMoney`. Tests should cover a negative amount (sign shown, not just colour), float values like 19.99 that must round to cents correctly, 0.999 carrying into the dollars, and thousands separators.